The field profile drawing works out field strength from the chosen law (constant or variable, power 1 or 2, falling or growing) with its own copy of the rules, separate from the copies used at start and in the equations of motion. These copies already differ in small ways. The drawn profile should always show exactly the field the bodies move in, with one definition of the law to maintain.

Today DrawFieldProfile reads Option16, Option11 and Option19 directly and computes m.Fq[i] and m.Fm[i] at each distance LR with an inline ladder. Start and Diffur1 each carry a similar ladder, but they are not identical. For the power-2 growing law the profile multiplies ok(m.Kq * LR * LR) in one step, while the motion code wraps the inner product in ok. For the power-2 falling law the profile passes -m.Ke * m.q1 * m.q2 straight into dv, while the motion code checks it with ok first. So a change to one law can quietly drift between the picture and the simulation. I want one place that turns the options into a law and one routine that gives both field parts at a distance. The profile will call that, as Start and Diffur1 will.

Diffur1's special case, where body 5 follows its own power m.Dn when autoDn is set, stays in Diffur1. It belongs to one body, not to the field, and the profile never used it. The shared routine sets Fq0 and Fm0 first and returns early for a constant field, which matches the profile's current first branch. The shared routine can throw Failure on the extra ok checks. I still need to check that DrawFieldProfile's callers handle that the way they handle its existing dv and ok calls. A test should pin down that, for the constant law and all four variable combinations, the profile values at a given LR equal what the equations of motion use at that distance.